Ctrl-C or SIGTERM during an MP3 export does not stop the external encoder. The export keeps blocking until the encoder finishes on its own, unlike the GIF build and the other writers, which now stop when asked. A failed encoder run also gives no cause, such as a full disk, because the encoder itself does not report one. Exports should stop promptly on interrupt, say that they were stopped, and name the cause when a write fails.

Today RunAndWait starts the program, waits for it and returns its exit code, 128 plus the signal, or -1. ExportMp3 runs the encoder on the recording file and blocks until it ends. Nothing in that path can be interrupted, so the stop request that the rest of the command line now honours through CaptureStopRequested never reaches the encoder. The GIF side already takes a stop callback (BuildOptions::stop) and throws when it turns true. I want the same form here: a `const std::function<bool()>& stop` parameter that defaults to empty, so existing callers compile unchanged. When stop turns true, RunAndWait sends SIGTERM to the child. It probably needs to poll the child rather than block in a single wait.

Mp3ExportResult gains a `stopped` flag. The caller can then tell a stop apart from a failure and report an interrupt, and keep the exit status that InterruptExitStatus gives. Leaving that to the caller beats folding it into `error`. I need `<functional>` for the parameter. For a failed write, ExportMp3 should look into the cause itself, for example a full disk, since the encoder does not report it. Tests should pin down that a long-running child is ended when stop flips, that its status comes back as a signal status, and that `stopped` is set. They should also check that an empty stop behaves as before.